The odbc.ini registry can only write today. Nothing can read back a data source's values or its subkeys, remove a data source, or name a key the way an export names it. That leaves the tool with no means to compare what is already configured with what creation would write, and no means to clean up a data source. On POSIX, reads need to see odbc.ini the way unixODBC does. When one check covers many data sources, every one of them should see a single, consistent state of the file, and large files should not be parsed again and again.

Today OdbcRegistry implements only the write half of the Registry interface: creating keys, setting values, closing keys, and Flush, which gathers the writes into one change of odbc.ini per data source. The interface now also requires OpenKeyForRead, QueryValue, ListValues, ListSubkeys, RemoveDataSource and ExportPath, so this class has to supply all of them. Win32Registry and the recording test platform gain the same methods. In odbc.ini a value is plain text, so every RegValue I return has typed set to false, type set to kRegString, and the line's own text as data.

The reads must match how unixODBC reads the file. Only the first section of a given name counts. Section names are matched without regard to case. Lines starting with "#" or ";" are comments. Values are taken exactly as the line holds them, with no quotes stripped. A subkey maps onto entries whose names begin with its prefix, so a key's values are the entries under that prefix, and ListSubkeys has to work out the next path component from those names.

For consistency, I keep one parsed reading per file and build it at the first read. ForgetReadings drops it after each write this object makes, so a check across many DSNs sees a single state and still sees this object's own changes. Each reading also records the error from a failed read and treats a missing file as a null document, since a missing file means Missing, not Failed. I could re-parse on every OpenKeyForRead, but that would be slow and could see the file change partway through a check.

Each Reading has a map from lower-case section name to its header line and the line after it. Inserting only when the name is absent gives first-section-wins for free. A read handle holds a shared_ptr to the document, so the parse stays alive while the handle is open. Within a key, FindValue returns the first value of each name. For small keys a linear scan is fine. Keys with kIndexedValues or more values also get a lower-case index, and ValuesOf caches those KeyValues per line and prefix while values_doc_ is the current parse. The read cache comes from a shared parse_cache header.

RemoveDataSource has to delete every section of that name plus the entry under "ODBC Data Sources" as one change of the file, and treat anything already gone as removed. CloseKey must also close read handles through CloseReadKey. Tests should cover case-insensitive lookup, first-section-wins on duplicates, comment lines, quoted values kept verbatim, subkey listing, indexed lookup on large keys, a missing file reading as Missing, and a read after a write seeing the new state.